Pages that hold opaque and translucent images side by side always draw with blending. The device only skips blending when the whole bound texture is opaque, so on a software renderer a large share of ordinary sprite draws pay the full blending cost even when every texel they touch is opaque. Draws that sample only opaque texels of such a page should go unblended, and every other draw should still blend. The picture must stay exactly what blending everything would give. That must hold across nearest and linear filtering, at image edges, and when a texture is uploaded again with different contents.

Today DrawIsOpaque gives up as soon as the draw reads a texture whose opaque flag is false. UnlockRect sets that flag only when every texel has alpha 255. An atlas page with even one translucent image, or a single clear gap column, is therefore treated as translucent for every draw. The vertex-colour check, with its colour offset worked out from the declaration or the FVF, only runs on the other branch.

My plan is to keep more than one bit per texture. At upload, unless the texture is a render target, wholly opaque, or has no opaque texel at all, I build a mask with one bit per texel for alpha below 255, packed into rows of 64-bit words. At draw time, each triangle's texture coordinates bound a rectangle of texels. For linear filtering I widen that rectangle by one, because neighbours are sampled too. The draw is opaque only if the mask is clear over every such rectangle. Coordinates outside [0, 1], or coordinates I cannot read, answer false, because wrapping would reach texels the rectangle does not cover. I could bound all vertices together, but per-triangle rectangles stay tight when one draw carries several quads from different parts of the page. The colour check runs first, so a translucent draw is turned away before any texel work. The colour-offset logic moves into VertexColoursOpaque, and a shared ElementAt finds both the colour and the texture coordinates. DrawIsOpaque now needs the primitive kind to form triangles.

Static buffers already keep opaqueScan and quadScan answers until they are written again. I add a texelScan and key it on offset, stride and vertex count as before, plus the primitive kind, the filtering and the texture's uploadStamp. That stamp is a device-wide count bumped in UnlockRect. Without it, a buffer drawn over a page that is re-uploaded with translucent texels would keep its stale "opaque" answer. Unlock on the buffer has to invalidate texelScan alongside the other two scans.

The edge cases I care about are these. The mask word boundary at 64 texels needs images that straddle it. A rectangle that ends exactly on the gap column counts under nearest sampling when its edge texel is included. Linear filtering can pull the gap in even when nearest would not. A half-alpha vertex colour must still blend over opaque texels. A page that is entirely translucent should skip the mask altogether.

To make this testable I count unblended draws on the device and expose the count through UnblendedDraws on the interface. Draw increments it whenever blending is enabled but dropped. The first test draws eight cases from a 128×4 page: opaque columns 0–66, a clear column 67, and translucent columns from 68. It checks that exactly the expected draws skip blending. Then it redraws everything with separate alpha blending set to one/one. That probably defeats BlendKeepsOpaqueSource and keeps blending on, while leaving the colour channels alone. The two pictures, with alpha masked off, must match, and the opaque image must actually have been drawn over the clear colour.

The second test pins down the cache. A static buffer samples the left half of a 4×2 page whose other columns stay mixed. Drawing it twice must go unblended both times. Re-uploading that half translucent must blend and give the blended colour. Re-uploading it opaque green must go unblended again.